When a disk image carries volume shadow copies, the files found only in those snapshots appear as rows and the snapshot column turns on by itself. That happens even when the user has switched the snapshot column off in the column menu, so their choice is overridden. The state column also does not say clearly that these files sit whole inside a shadow copy. The snapshot column should still appear on its own for users who never touched it, but a column the user hid must stay hidden. Every snapshot row's state should read "卷影副本中".

The current test scans a VSS image in a main window built from default `Settings`. It waits for `ScanFinished` and for `timAdd` to stop, then expects six rows, a visible `ColSnapshot` section, and three rows from each snapshot with the "N · date" text. It never covers a user who hid the snapshot column, and it never looks at `ColState` for these rows. I think the code that adds snapshot rows unhides `ColSnapshot` unconditionally and ignores what the column menu stored in `Settings::ColumnShown`. The state text for these rows is probably whatever the normal deleted-file path produces. That is misleading, because a file read out of a snapshot is intact and not a partially overwritten remnant.

For the column, one simple option is to stop auto-showing it at all. That would break the common case. The column is probably hidden by default, and a user who never opened the column menu would then not see why six extra rows appeared. So the rule I want is this: show the column when snapshot rows arrive, unless `ColumnShown["snapshot"]` is explicitly false. An absent key means no user choice, and it must keep the automatic behaviour. Treating "absent" the same as "false" would be the trap. I need to check how the window reads `ColumnShown` when it builds the header, so the auto-show runs through the same decision instead of calling `setSectionHidden(ColSnapshot, false)` directly.

For the state, snapshot-sourced rows should get their own fixed text, "卷影副本中", and skip the usual recoverability assessment. Those files are read whole from the snapshot, so no overwrite estimate applies. I have to find where the state cell is computed and branch on the row's snapshot origin there. Sorting or filtering by state will probably pick up the new value with no extra work, but that is worth a quick look.

For edge cases: a volume with no snapshots should not show the column at all, and hiding the column must not drop the rows themselves. The row count stays six in both cases. Hiding only affects the header section. The snapshot text in the hidden column should still be computed, so showing the column later reveals correct values.

In the test, I loop the existing scenario over `hiddenByUser` false and true, and build `Settings` with `ColumnShown["snapshot"] = false` in the second pass. I assert that `isSectionHidden(ColSnapshot)` equals that flag, that every row's `ColState` text is "卷影副本中", and that the per-snapshot counts of three and three still hold in both passes.